The voice-lane renderer's oscillator reads and final section sums run lane by lane even on the AVX2 path. For every sample, each lane's table reads for synthe, brass and strings go through a scalar loop into scratch memory, and the lanes' outputs are then added into the section sums one voice at a time. On wide instruction sets this leaves a lot of speed unused in the hottest loop. An instruction set that can do better, for example with gathers, should be able to supply its own reads and sums. The output has to stay bit-identical, including the voice order of the additions.

Right now RenderLanes calls ReadSynthe, ReadBrass and ReadStrings with W lanes for every sample. Each one fills a scratch array one lane at a time, and V::Load then pulls the array into a vector. After the sample loop, a single loop over lanes walks the active lanes in order. For each sample it adds that lane's synthe, brass and strings outputs into the three sums. Both steps are plain scalar work, and nothing lets a vector type replace them, so the AVX2 path cannot use gathers or transposes here.

I want an extension point, not a rewrite of RenderLanes. I plan to wrap the reads in a class template, OscillatorReads<V>, with static Synthe, Brass and Strings members that return a V. Its default keeps the current behaviour: call the lane-by-lane reader into the scratch array, then load it. Some other file can then specialise it for Pair<Avx2> using mask gathers. I prefer a class template over function overloads because it lets a specialisation change its whole parameter use. The AVX2 version can ignore the scratch pointer and the on flags and read from the gather fields of the state. Those fields get filled in LoadGathers and zeroed for empty lanes. I am keeping the signatures matching the call site, with Synthe taking the state, the on flags and scratch. The specialisation can overload on those as it likes.

I give the sum the same treatment with VoiceOrderSum<V>::Add, which takes one output array and one sum. I call it three times, for synthe, brass and strings. Splitting the old combined loop into three passes does not change results, because each sum still gets its lanes in voice order per sample. The three sums never mix with each other. The AVX2 specialisation can transpose four samples at a time and add lane after lane, keeping that same order. The comments should say exactly that, so anyone writing a specialisation knows the order of the floating-point additions is the contract.

There are edge cases. Lanes outside a section must read 0. The scalar readers already leave the scratch zero there and never write it. The gather version uses masks so no memory gets touched in those lanes, and Load sets table index 0 for empty lanes. Inactive lanes are skipped in the sum, as before. Brass keeps its multiplication order: the read times (brassLevel times gate). Strings keeps read times stringsLevel times envelope, left to right as before, so nothing changes numerically. The Ladder call now takes the read directly, which is still the same value.

Other files need work too. The AVX2 header needs the specialisations. The state struct needs the gather view: a pointer to the block of tables, table offsets, shifts, own-lane masks and read masks. Load and RenderGroup need to fill those fields, with s.tables set from SawTables level 0. I should check that every table pointer used for a lane actually lies in that single block, or the offsets would be wrong. That probably holds only if the lanes' tables come from that same block.

Tests should compare the scalar path and every lane path sample for sample and bit for bit. They should cover voices with each combination of pulse wave, VCO 2 on, and own oscillators for brass and strings, and every footage pattern. They should also cover partly filled groups with fewer voices than lanes, and stretch lengths that are not a multiple of four, so the transposed sum's tail gets exercised.